Several test files each build their own copy of the same palette: the sixteen grey levels 0, 15, …, 225 as the first entries. The copies are under different names (AllGreyLevels, TestPalette, GreyPalette), and one of them also takes a size. They should come from a single shared test helper, so the fixture cannot drift between suites and the tests read the same way.

In this palette-filter test file, AllGreyLevels loops over sixteen levels, pushes {level*15, level*15, level*15} for each, and hands the entries to MakePalette. Two tests use it: the range-reduction table and the test where a second run darkens white from 225 to 195 and then 165. The working-image tests have the same loop as TestPalette. The palette-struct test builds it inline inside GreyPalette. The command-line tests have it as GreyPalette(size), which they call with 767 and 772 to make wrongly sized palette files. I want one helper in the shared test header next to MakePalette. I'll call it GreyLevelPalette and give it a size parameter that defaults to 768 and is passed through to MakePalette, so the size-error cases keep working.

In this file each call to AllGreyLevels becomes a call to GreyLevelPalette with no argument. The local helper goes away and the anonymous namespace keeps only Filter. The palette bytes stay identical, so the expected values (225, 195, 165, and level*15 for each range) should not change. No new test is needed, because the existing ones already pin down the palette's contents through the filter results.